The test sources don't follow one layout. Function and test bodies open their brace on its own line. Include blocks are in no particular order. Many lines run long enough that assertions wrap awkwardly or need sideways scrolling in review. One data table packs several rows per line in hand-aligned columns. Every edit to these tests mixes real changes with layout drift, which makes diffs noisy and reviews slower. I want the test files brought into one consistent, tool-enforceable style so that later changes show only substance. No test's behaviour or expectations should change.

Right now the string-helper tests, and their siblings for the library object, tasks, regex and the music-track file backend, use an older hand-kept layout. Each TEST and helper function puts its opening brace on the next line. Includes are listed in whatever order someone typed them: here "TestSupport.h" sits after the foundation headers, and the regex test lists "tools/Regex.h" before "support/TesselError.h". Several assertions run well past the width the rest of the code keeps to, such as the sixty-four-bit collect check and the regex case-insensitivity lines. The IntValueTest table groups three rows per line in aligned columns, then switches to one row per line partway down.

The root problem is that nothing mechanical owns the layout, so each author's habits leak in. I want to run the project's formatter over these files and accept its output as the style, rather than hand-tidying. Hand-tidying would drift again, and the output should be reproducible by anyone running the tool. The formatter decides brace placement, line width and include order. My job is to check that what it produces compiles and means exactly what it meant before.

Include ordering is the one part that could change behaviour. The formatter sorts each include block case-sensitively, so "TestSupport.h" now lands ahead of the lowercase "foundation/…", "support/…" and "model/…" paths. In the regex test, "support/TesselError.h" comes before "tools/Regex.h". If any header quietly depended on something an earlier include pulled in, the new order would expose it as a compile error. That is the right outcome, because headers should be self-contained, but I need to build every touched test to confirm it. The leading comment in the music-track test stays above the includes, so the sort doesn't disturb it.

Everything else is whitespace. Braces attach to the signature line. Overlong calls break at argument boundaries, with continuation indented under the opening parenthesis. Chained calls like Regex::compile(...)->matchesAnywhere(...) break before the arrow. Streamed diagnostics, such as the prefsPath message, move to their own line. The IntValueTest table goes to one row per line, which reads better anyway and lets each expected value sit next to its input. I'll check that no string literal gets split or altered. The emoji and accented-character literals in the clamp, escape and regex tests must come through byte-for-byte, since those tests exist to exercise multi-byte handling.

I'm choosing not to reformat production sources in the same pass. Keeping this to tests makes the review easy, because a reviewer can trust that no logic moved. The same configuration can be applied to the rest of the tree separately. Other test files not listed here probably need the same treatment so the style stays uniform. I'll run the formatter across the whole test directory and not pick files by hand.

For verification, nothing new needs testing, since no assertions change. What matters is that the full test suite builds and every existing test still passes with the same set of cases: the same IntValueTest rows, the same parameterised music-track fixtures, and the same regex timeouts. Running the formatter a second time should produce no further edits. That confirms the files are in a stable, tool-owned state that a check in review or CI could enforce later.